When restoring a job row, the source and destination folders are taken from the table cells exactly as typed. Surrounding blanks are kept and "~" is not expanded. A backup run trims the cells and expands "~", so restore looks in different folders than the run used. Restore should read the row the same way a run does.

Right now RestoreController::rowBackup takes the destination, archive and source cells straight from the JobTable. The source becomes the RowBackup's `to` unchanged, and when dst or archive is empty, `from` is the raw destination. A cell like " ~/src " therefore stays a literal path with spaces and a tilde, which is not where the run wrote. I'd rather not add trimming and tilde expansion here by hand, because that would copy the run's rules. Instead I'll build a JobRow with JobRow::fromTableRow(table.row(row)), which probably does the trimming, and pass source and destination through typedFolder to get the home expansion. That way restore and run share one definition. The archive comes from the same JobRow. dst becomes a value rather than a reference, since typedFolder returns a new string.

The test sets HOME to the temporary home, fills row 1 with " ~/src " and "~/bak", and checks that `from` is the bak path and `to` is the src path. Afterwards it puts HOME back. The test file needs to include RestoreController.h.